Checking whether a tag or event list names a given word gives false positives when the word only appears inside a longer entry, such as "ab" within "abc". A list entry should count only when the word stands whole, separated by blanks, commas or semicolons.

The service header has only small text helpers now, such as ServiceTextCut, and nothing for list membership. Code that tests lists of tags or event names probably relies on a plain strstr, which reports any substring. I want one inline helper beside ServiceTextCut that scans every occurrence of the word with strstr. For each one it checks that the occurrence starts the list or follows a blank, ',' or ';', and that it ends the list or is followed by one of those characters.

The scan must keep going after a rejected hit. Otherwise in "abc,ab" the partial match at the start would hide the real entry after it. A null list, a null word or an empty word gives false. Only the space, comma and semicolon act as separators, not tabs. Callers that test lists still need a look so they can switch to the helper. Tests should pin down start, middle and end positions, embedded near-misses, and the empty-word case.